Sorting a long list by a column is slower than it needs to be. Each entry the sort shuffles carries a row pointer, two tie-text pointers and a length besides its numbers, so it is several times larger than what most comparisons actually read. Because the stable sort moves every entry many times, that extra size becomes memory traffic. I want the per-entry sort data cut down to what the common comparisons use, ideally 24 bytes or less, with results unchanged: same order, same stability, both directions.

Today `kelq_sortRows` builds one `SortEntry` per row. Each entry holds the row pointer, the `QString` tie pointer, the ASCII tie data pointer and size, `major`, `tiePart`, the text key index, the kind as a full enum, and the two flags. On a 64-bit build that is roughly fifty-odd bytes. `kel_stable_sort_two` moves these entries around a great deal. Most comparisons are settled by `keyed`, `kind`, `major` and, for packed ties, `tiePart`. The row and tie pointers are read only when those numbers cannot decide, or in `packTies`. So most of every entry is carried through each move without being used.

There is already a precedent in the code. The text keys sit in a separate `texts` buffer, indexed by `text`, which holds the row's position. I will generalise that. Each entry keeps one `uint32_t at`, the row's index in the list passed in. Everything that is read rarely goes into side arrays indexed by `at`. The tie pointer and the ASCII view move into a new `SortTie` buffer, filled in the same key-making loop on both threads, each thread writing only its own indices. The row pointer needs no storage at all, because `rows.constData()[at]` gives it back. The `text` field is simply `at`. I will narrow `kind` to an `unsigned char`. With that, `major`, `tiePart`, `at`, the kind and two bools fit in 24 bytes, and a `static_assert` will hold that bound. `SortTie` must stay trivially default-constructible, like `SortEntry`, since the huge buffer's memory is first touched by the worker threads.

An alternative would be to sort indices and compare through a separate key array. That would turn every comparison into an indirect load, which defeats the point. Keeping the hot numbers inside the moved entry and only the cold data beside it is the better split. The old `tieSize` and `tieUnit` helpers become methods on `SortTie`. `compareKeys` and `packTies` take the ties array and look up `ties[e.at]`.

The final write-back needs care. Today it copies `entries[i].row` into `rows[i]`. Once the order is expressed as indices into `rows`, writing `rows` in place would overwrite pointers that later indices still need. So I take a copy of the list first and read from that copy. A `QList` copy shares data implicitly, so the first write into `rows` detaches and the copy keeps the original order. The comparator's `given` pointer is taken before any sorting and is used only while `rows` is unchanged, which covers both `std::is_sorted` and the sort itself. `at` as `uint32_t` assumes fewer than 2^32 rows, which the old `text` index already assumed. Comparing the narrowed `kind` against `kelqRowOrder` enumerators still works through promotion, and the cast on store is explicit.

Nothing outside this function should need to change. `kelqRowOrder`'s fields are read the same way, and the return value still reports whether anything moved. It is still worth a quick look in case any other code uses `SortEntry` or the old helpers.

Tests should confirm that the sorted order is identical to the previous behaviour in both directions, across number, text, major-only and major-with-tie columns. They should cover mixed keyed and unkeyed rows, which fall back to the row comparison, and ties that mix `QString` and ASCII tie texts. They should include ties that agree beyond a long common prefix, and ties with surrogate units so that `packed` stays false. Stability must hold for equal keys. A list that is already sorted must come back untouched with false returned. Lists on both sides of `kelq_sortAsideFrom` should be tested so that the two-thread paths also run.